Scenario scripts can only press one key per step, and each key needs a pass to be handled before the next one. A second key pressed within the same pump is lost. Navigating a menu therefore takes a long run of alternating key and wait lines. I want a single scenario step that presses several named keys in turn, with each one handled before the next. It should reject a missing key list or an unknown key name with a clear, line-numbered error.

Today the reader's `key` verb looks up one word against `KEY_NAMES`, sets the step to `StepKind::Key` with that code, and leaves the step to be pushed at the end of parsing. Because a key is only handled by the next pass, a script writer has to follow every key with `wait 1`, or the next key in the same pump is lost. I'll add a `keys` verb that expands into that same sequence: for each named key, one `Key` step and then one `Wait` step of value 1. Each wait bumps `TotalWait`, just as the step the script writer would otherwise type. The expanded steps are copies of the base `step`, so they keep its line number for any error. All names are validated before anything is appended. That way a bad name later in the list does not leave half a sequence in the scenario. The branch returns early because it pushes its own steps. With no arguments it errors with the usage form `keys <key> <key> ...`. The unknown-step message also has to list `keys`.

Tests should pin down both rejections, an empty `keys` and an unknown name like `up`, each by its message text. They should also check that a sequence like `keys select cw cw cw` leaves the cursor where three separate key-and-wait pairs would.